Frames are slower than they should be under the OpenGL backend on Linux. Drivers free and reallocate megabytes every frame, and glibc returns the heap top to the kernel each time. Each frame then pays for system calls and freshly zeroed pages. The process should keep that memory instead.

Geraet::Einrichten creates the OpenGL 3.3 core context and then validates the presentation parameters. Nothing in it touches allocator behaviour, so glibc keeps its default trim threshold. GL drivers allocate and free large blocks every frame: a whole-buffer upload gets a new store, and the software rasteriser's scene memory comes and goes. When that memory sits at the top of the heap, glibc trims it back to the kernel. The next frame then faults in zeroed pages again. I want the process to keep up to 64 MiB of free heap top, so I call mallopt(M_TRIM_THRESHOLD, …) once, right after the context is up and before PruefeParameter runs.

Raising the threshold is a single, process-wide call. The alternative would be pooling buffers in our own code, but the churn happens inside the driver, so we cannot pool it. Setting M_TRIM_THRESHOLD explicitly also stops glibc adjusting the threshold dynamically, which is acceptable here. The value goes in a named constant with a comment explaining why. The call needs malloc.h, which ties this code to glibc. It runs on every successful context creation, and repeating it does no harm. If another platform build compiles this file, that needs checking. The effect is on performance rather than behaviour, so a test can at most confirm that Einrichten still succeeds.